Parsing a number prefix copies the matched text into a temporary string and calls strtod_l with the C locale on every call. This is a hot path, so the copy and locale-bound call cost too much. Numbers should parse without that overhead and still give exactly the same double values the C library gives, including for out-of-range inputs.

Right now parseNumberPrefix scans the sign, digits, fraction and exponent to find the end index i. It then builds a std::string from text.substr(start, i - start) and hands it to strtod_l with cLocale(). std::from_chars can read straight from the string_view range with no allocation and no locale, and it rounds the same way strtod does. So I use it first and keep strtod_l as a fallback. There are two catches. from_chars does not accept a leading '+', so I start one past it when it is there. And for values that overflow or underflow it reports an error instead of giving infinity or the denormal/zero that strtod gives. Whenever it errors, or stops before i, I fall back to the old copy-and-strtod_l path, so the results stay identical.

A test should pin this down bit for bit. It should generate random numbers with and without a sign, a fraction and an exponent, including very long mantissas and exponents up to 399 of either sign. For each one it should check that the consumed length is the whole text and that the bits equal those from strtod_l under a "C" locale.